Printing through a second print object while another object's job is open fails with error 482 ("A print job of another Quillet object is open"). All objects share the process's one document, so they should share its one open job. A print call through any object should go into that job instead of being refused.

Today OpenJob takes CurrentServerJob() and throws ThrowJobError(kErrorPrinter, …) when the job is open and !job.prints(doc.document). The rule assumes each object owns its own document. The rest of the server is moving to a single document per process, where a FileName through one object is what every object reads and prints. Under that model the ownership check only turns away legitimate calls, so I am dropping it rather than loosening it, for example by matching titles or objects. OpenJob then applies the document's printer, takes the snapshot and opens the job only when none is open, so a second object joins the open job.

ServerJob::prints has no use left and goes. The header comments should say the job is the process's. EndJobLeftOpen's wording moves from "its object" to "the last object" released, and the public docs describe the shared document.

A test should open a job through one object, call PrintNewPage or PrintEnd through another, and expect success with one job printed. It should also check that releasing only the non-last object does not end the job, if the release code does that.